On a busy host the accounting pass misses things. The login and process tables stop at fixed sizes, so sessions and processes past the limit are neither charged nor ended, and the kill, mail and disconnection lists can fill up as well. An account whose terminal line has no device escapes every rule, not just the idle rule, so time and other limits never reach it. Each account also costs a scan of the tables. The pass should handle any number of logins and processes, judge every account on all the rules that apply, and stay cheap per account.

Today `FirstProcessIndex` records, for each 16-bit id, the first table index where it appears as real or effective id. It stores that index in a `std::array<std::uint16_t, 65536>` with 0xFFFF meaning none. `disconnect` then walks from that index to the end of `processTable`, testing `ownedBy` on every entry not yet queued. So each account still reads most of the table. `terminalOfUser` reads the login table through on every call. `queued` is a `std::bitset` sized by `ProcessTable::capacity()`, and `killList.push` can fail silently once the fixed list is full.

The tables are becoming `std::vector`s, and `scanProcesses` no longer stops when the table is full. Every piece here that assumes a capacity has to go. A 16-bit index with a 0xFFFF sentinel cannot address an unbounded table. A bitset sized at compile time cannot mark it. The old behaviour of skipping a process whose push failed also goes away. I could keep the first-index array with wider entries, but the walk from the first index would still be quadratic on a host with many accounts. Instead I build a `UserIndex` once a pass. It counting-sorts process indexes by owner into `starts_` and `processes_`, making two passes over the table through `forEachOwner`. It also records each id's first login by scanning the login table backwards, so the lowest index wins. `processesOf` hands out a `std::span` in table order, which keeps the kill order the old scan produced. `firstLoginOf` replaces the per-account call to `terminalOfUser`. The header comment on `terminalOfUser` should say that the pass uses the index instead.

Some edge cases matter. A process whose effective id equals its real id must land in its owner's list once, not twice. `forEachOwner` therefore reports the effective id only when it differs. Ids of 65536 and above are skipped, because `record.uid` is 16-bit and such ids never hold an account. The index uses `std::uint32_t` entries, which leaves room for any realistic table. A process owned by two accounts, real by one and effective by another, must still go on `killList` only once and count toward the first disconnection that takes it. `queue` checks `queued` before pushing for that reason. `queued` becomes a `std::vector<bool>`, assigned to `processTable.size()` both at the start of the pass and when `chosenForBootOne` clears everything.

`disconnect` now takes any range of indexes rather than a start position and a predicate. Accounts pass their span. Guests pass `processesOnTerminal(*device)`, a plain table-order scan for the tty, which matches what the guest path selected before. The lists are vectors, so `push_back` and `size()` replace `push` and `count`.

Separately, `accountIdle` returned `known = false` when `lastInputAt` could not read the line, and `passAccount` returned early. As a result, an account on a line without a device was never judged at all. I fold that case into `std::nullopt`, so `judgeAccount` simply sees no idle limit and every other rule still applies. The PPP branch now passes the line itself to `pppIdleSeconds`, following its new signature, rather than building `terminalPath` here.

Tests should cover several cases. An account with more processes than the old fixed size has all of them queued. A process shared between two accounts is signalled once and attributed to the first disconnection. A process with equal real and effective ids appears once. When a user has several logins, the first in table order supplies the line. An account whose line has no device is still cut off by a time limit. BootOne replacement resets `queued` so that the chosen account's processes are all taken.